Saving a file works by writing a temporary file beside the target and renaming it over the target. If the program is killed, crashes or loses power part-way through, that temporary file stays behind in the user's folder as a stray, half-written file. Where the kernel and file system allow it, the new content should have no name at all until it is complete, so an interrupted save leaves the folder untouched. On systems that lack this, saving must keep working exactly as now, with the same owner, mode and error reasons.

Today `replaceFileContent` calls `createTemporary`, which opens a file named after the folder plus ".rsa" and six random letters, with O_EXCL and mode 0666. It copies the old owner and mode onto it, writes the bytes, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary. That cleanup only runs while the process is alive. A kill between open and rename leaves the ".rsa…" file in the folder, and nobody removes it.

Linux can open a file with O_TMPFILE in a directory. The file then has no name and disappears when the last descriptor closes. I want to create the replacement that way, fill it, fchown/fchmod it, write and fsync it, and give it a name only once it is complete. linkat cannot replace an existing file, so I link it to a fresh temporary name and then rename that over the target as before. There is still a short window between link and rename, but it only exists for a complete file. Linking goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which anyone holding the descriptor may do. If /proc is missing (ENOENT), linkat with AT_EMPTY_PATH on the descriptor itself still works for privileged callers. If the name is taken (EEXIST), I pick another one, up to 100 attempts, the same bound the named path already uses.

O_TMPFILE is not always available. File systems without it return EOPNOTSUPP, kernels before 3.11 return EISDIR, and naming fails with ENOENT when there is no /proc and no privilege. In those cases I redo the whole preparation with the current named-file method. So the body of `replaceFileContent` moves into one routine that takes a flag for unnamed or named and returns an errno. The random-name generation is split out so both paths can share it. Retrying on ENOENT also covers a missing folder. That is acceptable because the named attempt fails again with the same ENOENT, so the reason reported stays the same. O_TMPFILE wants a directory path, and an empty folder string probably means the current directory, so I pass "." in that case.

Cleanup has to follow the new shape. A failed unnamed file needs no unlink, because closing it is enough. So the routine clears `name` at the start and unlinks only when a name was actually made. For the same reason, the helpers clear the name when they give up after exhausting their attempts. A rename failure now unlinks the temporary right there rather than in the shared error branch, which would otherwise also see errors from preparation where nothing is named. close keeps its EINTR tolerance. fsync happens before naming, so no incomplete unnamed file ever gets a name. The folder is computed once and reused for `syncFolder`.

One trap is reading errno after a call that did not fail on this attempt. The errno captured after the link loop must come from the last linkat, and the caller must not pick up a leftover EEXIST. Tests should preset errno to EEXIST before each call, so that a stale value passing for a reason shows up as a wrong message.

Tests should run the existing table of regular-file cases twice. The first run uses the default path, where tmpfs and ext4 support O_TMPFILE. The second runs in a forked child with a seccomp filter that makes openat with the O_TMPFILE bit fail with EOPNOTSUPP, which forces the fallback. The test is skipped if the filter cannot be installed. Both runs must produce the same snapshots and reasons: modes and owners kept, read-only folders refused, 255-byte names handled, and no leftover files after a failure.